Reading server settings text today gives no feedback about lines the reader cannot use. A misspelled key, a value that is not a whole number, or an unknown section is dropped without a word, so a typo can quietly leave a default in place. Each unusable line should be reported with its line number and the reason. Valid settings, including limits such as MaxNodes, should still take effect.

I want ServerSettings::readText to keep a warnings list, and a test that checks its exact contents. Each warning carries the source name ("configuration text" for a string), the line number, and a plain reason. The reasons are an unknown key within a known section, a non-numeric value for a numeric key (the line is ignored), and an unknown section. Once an unknown section like [Bogus] is reported, its keys should not also each be reported, because that only adds noise. That is why the test expects nothing for line 5. A bad value must leave the default unchanged, so readAheads stays 2 after "lots".

The test also has to prove that warnings don't break the good lines. MaxNodes and MaxFramesPerServer in [Limits] should be read. The near-miss MaxFrames should be flagged and should leave maxFramesPerNode at the StoreLimits default. Numbered sections such as [HostTranslation 0] need the same check on unknown keys, and the warning should name the section with its index. The NodeStore change that wraps file failures with a message is separate work, so this test doesn't need to cover it.